The TAP input side now has an operation that waits until input may be there instead of polling. The fake TAP port used in tests does not implement it, so tests cannot drive a reader that waits. The fake should wait only until its next scripted step can come due, and return at once when bytes are waiting or input is closed.

Today FakeTapPort serves TTapInput through ReadWaiting and InputOpen only. It plays a script of steps: Advance arms the steps whose trigger happened and carries out those that are due. A reader that now blocks between reads needs the fake to block realistically. Spinning would stall a virtual clock, and a fixed sleep would skip past scripted times. So AwaitInput should call Guard and Advance first. If anything is in waiting_, or the input is closed, it returns at once. Otherwise it calls platform::WaitMessage with the time left until the next step can come due, clamped at zero. With no known time it waits without limit, and a dispatched message or a wake ends that wait.

Working out that time belongs in its own NextDue. Once every step is delivered, the result is -1. An armed step already has its due time. A step whose trigger is anything other than kAnySend waits for the gateway to act, so it also gets -1. An unarmed kAnySend step still fires at its latest time, counted from connected_at_ for the first step or from the previous step's delivered_at. Tests should cover three cases: a kAnySend step arriving at its latest time with no send, an immediate return once the input is closed, and an immediate return when data is already waiting.